The stock summary report loads the whole result of its query into a table before it builds anything, so a long period keeps every column of every movement row in memory at once. The wanted outcome is that the report reads its rows one at a time and keeps only what it needs, with the same results.

Today DataTable::ReadColumn calls sqlite3_column_decltype on every text cell to decide whether to parse a date. FillData reads each row into a DataRow by pushing one ReadColumn result per column. The collect report consumes a complete DataTable in BuildItems. Streaming rows needs a row reader that can be called from outside FillData. A statement's declared types do not change from one row to the next, so I look the date flags up once per statement in DateColumns and pass each flag to a ReadColumn overload. The old two-argument ReadColumn stays and forwards to the overload, so existing callers keep working. ReadRow resizes a row the caller passes in, which lets a streaming loop reuse one DataRow across steps. FillData switches to ReadRow too, so both paths read rows the same way.

On the database side, preparing the first statement gets split out of ReadFirstRow so that a row-callback reader can share it. The callback can return false to stop the loop early. I still need to look at the report base to confirm how ReadItems is invoked. Tests should pin down that DATETIME columns still come back as dates both through FillData and through the streamed path. They should also check that a NULL or non-date text in such a column stays as it is, and that stopping early returns the number of rows read so far.